Loops in the VM sometimes run at about half speed, depending on where the heap happens to place a stack block. Stack slots should never straddle a cache line. Timing would then no longer hinge on allocator luck.

Today each TQOBStackItem holds its slots in a std::unique_ptr<Variant[]> built with std::make_unique<Variant[]>. Per the design note, `new Variant[]` can put a cookie in front of the array. That leaves every 16-byte slot 8 bytes off a 16-byte boundary, so some slots cross a cache line, and a hot slot split that way slows the loop. The fix is to make the block's start deterministic. I will allocate raw storage with aligned ::operator new at 64 bytes. I construct the Variants in place with uninitialized_value_construct_n, because free slots must start Unassigned. A custom deleter that carries the count runs destroy_n and the matching aligned delete.

Alignment must hold for every block. That covers the first block, blocks bigger than kMinBlockSize, and blocks reused from FSpare. A test should check each returned pointer's alignment to sizeof(Variant) across sizes around 256. It should also check that the last slot reads varEmpty, and that after release the used count falls to zero.